The parameterized vector-level test suites for the texel span code each spell out the same inline lambda that turns a Level into the "Sse2" or "Avx2" test-name suffix. Each suite should get its suffix from a single shared definition, so the suffixes stay consistent and new suites can reuse it.

In this file, TexelSpan32Levels is instantiated with Level::Sse2 and Level::Avx2. It passes a lambda that returns "Sse2" when the param is Sse2 and "Avx2" for anything else. The TexelSpanLevels suite in another file has an identical lambda. Both copies must agree, or the generated test names drift apart. The shared test header already holds the fixture that skips levels the processor cannot run, so I'm putting an inline LevelName function there, in the swtritest namespace. It takes a TestParamInfo<Olvarn::texelspan::Level> and returns the same two strings. The header also needs <string> included.

Each instantiation then passes LevelName in place of its lambda. The name-generator argument can be any callable with that signature, so a plain function works. Its logic matches the lambda exactly, so every non-Sse2 value still maps to "Avx2". That is fine while only Sse2 and Avx2 are instantiated. If a third level is ever added to Values, it would get a misleading or duplicate name, and then the function should be extended. The generated test names should come out unchanged, so listing the tests before and after should give identical results.